Several of the emulation layer's process-wide state holders are reached through one-letter accessor functions. The kernel objects use one, and so do the display thread state, the window table and the permanent window map. Names like these say nothing at the call site, are hard to search for, and are easy to confuse with one another when reading code that spans modules. Each accessor should get a descriptive name that says which state it returns. The rename must not change behaviour, including locking, lifetime or the never-destroyed allocation. The goal is that call sites read clearly and can be found with a plain text search.

In this file the kernel's shared state lives in a `Globals` struct. It is reached only through a function in an anonymous namespace that allocates the struct once with `new` and never frees it, because detached threads may still touch it while the process exits. The struct holds the main kernel `lock`, the `handles` map with its `next_handle` counter, and the `threads` map with its own `threads_lock` and `next_thread_id`. Every handle operation, wait, thread routine and message-queue function goes through the accessor, sometimes more than once in a line. Because the accessor is a single letter, `G`, a search for it finds nearly everything in the file, and a reader meeting `G().lock` has to scroll up to learn what it is.

The same pattern appears elsewhere. There is `S()` for the display connection state, `T()` for the window table and `P()` for the permanent CWnd map. Each is fine on its own. Across the codebase, though, four single-letter accessors for four unrelated global structures make it hard to tell at a glance which lock a piece of code holds. That matters here, because much of this code takes one lock and must avoid the others. I want each name to say what it returns: `KernelGlobals`, `DisplayState`, `WindowTable` and `PermanentWindows`.

I considered a few other approaches. Turning the structs into plain namespace-scope statics would bring back the destruction-order problem that the leaked pointer exists to avoid. Caching a reference in a local at the top of each function is another option. It would shorten the lines, but it touches the logic of every function and adds noise to a change that is meant to be mechanical. Adding a `KernelLock()`-style wrapper for each member would multiply functions for no gain. A straight rename of each accessor keeps the bodies untouched, including the `static auto* ... = new` allocation and its comments, so the lifetime guarantee stays exactly as it is.

The main thing to be careful about is that every call stays the same call. In `CloseHandle`, `WaitCore`, `CreateThread`'s thread body, `MarkThreadEnded` and the message functions, the lock being taken must still be `lock` and not `threads_lock`. `FindThreadLocked` and `WakeAllBlockedLocked` must still take `threads_lock`. A search-and-replace on `G()` needs to match the full token `G()` so it cannot catch some other identifier ending in G. Lines that grow past the column limit need rewrapping. That happens in the display code's `embedded` lookup, and the longer find-on-handles lines in this file may need it too. `KernelLock()` keeps its public name and now returns `KernelGlobals().lock`.

In the other files, every use of `S()`, `T()` and `P()` has to move to the new names as well, including parts of those files I am not editing by hand, such as the rest of `Run` and `AfxWndProc`. The accessors sit in anonymous namespaces or are file-local, so no headers or other translation units should refer to them. I will still grep for the old forms to confirm that nothing else calls them.

No behaviour changes, so the existing tests are the check. They should still pass unchanged: handle insertion and `CloseHandle` errors, `OpenHandleCount`, thread creation, resume and exit codes, waits, APCs and thread message posting. A clean build with no leftover references to the old names is the other half. If there is an open-handle-count assertion at test teardown, it is a useful check that the handle map is still the single shared one.